A silent installation gives back no result. RunSilentInstallation returns void, so the process cannot tell a scripted caller that the package was damaged or that files could not be written. Failed file copies during the user tasks are not counted at all. The silent run should end with an exit code that says whether it succeeded, failed on a damaged package, or left files unwritten, so that unattended deployments can detect failures. Silent runs should still show each copy error as it happens.

Today RunSilentInstallation builds a login fallback, a CopyFileDialog and a damage reporter. It runs SilentInstall with two services. One extracts the program files and throws away the result. The other runs the user tasks with the dialog passed in directly. Nothing records what went wrong. The exit-code header already has InstallOutcome and ExitCodeOfInstallation. I am adding ProgramFilesOutcome(const Package&) there, and the wizard path is changing to return an ExitCode, so the silent path should return one too.

I'll wrap the dialog in a CopyFailureTally and have copyDialog report its copies to it, so that a replacement confirmed in the dialog is counted as well. I'll pass the tally, not the dialog, to RunUserTasks. The silent run uses kShowEach, so errors still appear one by one, while the wizard gathers them for the end. After extraction I read ProgramFilesOutcome from the package. The hooks are reset before that read, so I should check that this reset does not clear what the outcome relies on. At the end I set copiesFailed from the tally and return ExitCodeOfInstallation. The outcome stays at its default if extraction never runs. The caller of RunSilentInstallation has to use the new return value, and RunUserTasks probably needs to accept the tally's type. A test should check that a failed copy is counted even when no message shows, and that a successful copy leaves the count at zero.